The extension carries its own per-version exception handling. It re-raises saved exceptions with a `PY_VERSION_HEX` branch. It also keeps a pending error across clean-up with the old fetch/restore API, which is deprecated in newer Python. Related code elsewhere calls private CPython functions. The goal is to build cleanly across supported Python versions with one shared way to handle pending errors.

Right now `rethrow` picks an approach by version. On 3.12 and later it calls `PyErr_SetRaisedException`. On older versions it rebuilds the type, value and traceback triple and calls `PyErr_Restore`. `call_quietly` saves the pending error with `PyErr_Fetch`, calls the clean-up method, reports any failure from it via `PyErr_WriteUnraisable`, and then restores the error. The `wake` function in the signals code does the same save and restore by hand. Each copy of that logic has to be kept correct on every Python version, and the Fetch/Restore pair is deprecated from 3.12.

I'm moving this into the shared compat header. `py::set_raised_exception` will hold the version branch once. `py::KeepPendingError` will be an RAII guard that saves the pending error on construction and restores it on destruction. A guard is better than copying the fetch/restore pair again because the error is still restored if the clean-up path leaves early. Two details need care. The guard must restore even when nothing was pending. `PyErr_WriteUnraisable` has to run while the guard is active so that it clears only the clean-up's own error.

The same header is a good home for replacements for `_PyType_Lookup` and `_PyDict_NewPresized`, which other files use. Tests should check that an error pending before `call_quietly` or `wake` is still there, with the same object and traceback, when the clean-up itself raises.